The demo database generator now gives some columns a different type per campus, the way campuses on other VELT versions do. Examples are the student record key, the schooling code, course type, hours and the specialty key. The SQL conformance test still asserts a fixed type for the student query's columns 10 and 13, so it fails or passes by chance depending on which campuses are selected. It should instead check that each of these varying columns comes out with the common type of the selected campuses' fields, so that a UNION over mixed versions keeps every value.

Right now the student-query test hard-codes `FieldType::SmallInt` for column 10 and `FieldType::Float` for column 13, next to fixed checks for the dates, column 5 and the text column 19. The generator now picks the type of `TipoCurso`, `NHoras`, `RegistroAlumno`, `CEscolaridad` and `Especialidades.Clave` per campus. Campus 0 and campus 1 always sit on opposite sides, and the rest are random per seed. The result type therefore depends on `o.campuses`, and a constant can't be right for all of them. Columns 0, 2 and 17 should also be checked, because they are the ones most likely to mix text and numbers.

I don't want to duplicate the generator's version logic in the test. I'd rather read the type each campus really stored and fold the types with the same widening rule the translator applies to UNION columns (text beats numbers, Float beats Integer, and so on). That way the expectation follows whatever the generator wrote. Shared helpers, `test::storedType` and `test::unionType`, probably belong in `common/demotypes.h` so the end-to-end test can use them too. Reading stored types needs the table password, so I'll keep the trimmed password in a member, `m_password`, when the session opens instead of passing it straight to `addPassword`.

I'll list the varying columns as pairs of column index and source table and field. For each one, I fold the stored types over the selected campuses, starting from an empty optional. The comparison covers the type name plus the field name, so a failure says which column and which types are involved instead of just showing two enum values. I'll keep the fixed checks for columns that don't vary. A single selected campus has to work too; the fold then just returns that campus's type.